The integer bounds check in `ReadInteger` splits into separate signed and unsigned paths with casts that are hard to follow. It should become one plain comparison against `low` and `high`, while unsigned values too large for a signed 64-bit integer are still reported as out of bounds.

Today `ReadInteger` branches on `is_number_unsigned()`. For unsigned members it reads a `std::uint64_t` and compares it against `high` cast to unsigned, guarded by `high >= 0`. It then casts the value back to signed to compare it against `low`. Other members are read as `std::int64_t` and compared directly. As far as I can tell this is correct, but the reader has to check every cast to trust it.

I want to always read the value as `std::int64_t` and compare it once against `low` and `high`. The only trap is an unsigned value above `INT64_MAX`, which would read back as a negative number and could slip past `low`. So I compute a separate `huge` flag for that case, with a short comment explaining it, and fold it into the same out-of-bounds failure with the same `reason` text. A test should pin down the following. An unsigned value above `INT64_MAX` is rejected, for example the maximum 64-bit unsigned value when `low` is negative. `low` and `high` themselves are accepted, and one past either end is rejected. A negative value is rejected when `low` is zero or greater.